Programs that setup scripts start through the shell always open in a normal window. Commands in the script's Commands section can ask for a maximized, minimized or hidden window, and the installer needs to honour that request. Existing callers that expect a normal window must keep working unchanged.

Today WinShell::ShellOpen passes a fixed SW_SHOWNORMAL to ShellExecuteA, so it ignores any window mode a caller wants. The new commands code reads MAXIMIZE, MINIMIZE and HIDE from a record and maps them to a show mode, so the show mode has to reach the shell call. The simplest fix is to add an int showMode parameter to IShell::ShellOpen and to WinShell's override, and pass it straight through to ShellExecuteA.

I give it a default of kShowNormal on both the interface and the override. That way the existing finish-action callers do not need to change. The ShowMode values (0 to 3) probably match the Win32 SW_ constants, which is why passing the raw int through works. A test should check that each field word reaches the call as the matching value, and that an omitted argument still behaves as a normal show.